The voice renderer recomputes the attack-and-fall envelope shape for every sample, even after a note has reached its sustain level and the shape can no longer change. Long held notes are the common case, so this per-sample work is wasted in the inner loop and slows rendering. The wanted outcome is that sustained stretches of a voice render more cheaply while the audio output stays exactly the same as it is today.

Right now voice_run splits the request into pieces at age-block boundaries and calls voice_piece<Wave>, which picks the waveform at compile time. Inside the per-sample loop, every sample calls voice_envelope_shape(age, attack) and then multiplies in the decay factor if decay is positive. Once the age is at or past attack plus fall_s, that shape should just be sustain_level, so the call only repeats work. I plan to give voice_piece a second compile-time flag, Sustained, next to Wave. When it is true, the envelope starts at sustain_level with no call. voice_run picks the flag once per piece by checking v.age >= v.attack + fall_s at the start of the piece. This fits how the code already hoists fixed state out of the loop and uses templates for the waveform. It avoids a runtime branch per sample, and the compiler can probably drop the shape code from the sustained version entirely.

Correctness depends on the age only growing inside a piece, so a piece that starts sustained stays sustained. The decay and release handling stays the same. I need to confirm that voice_envelope_shape really returns exactly sustain_level for every age at or past attack + fall_s, including exactly at the boundary, or the output could differ. A test should compare rendered samples for held notes against the current output sample by sample, including pieces that start just before and exactly at the sustain point, and notes with decay set.